In the SIOPS 2022 main window, the "Relacionamento da FONTSTN" menu entry is greyed out, and the helper meant to open the funding-source (FONTE STN) relationship screen does nothing. Users therefore cannot link funding sources to STN codes. The menu item should be usable and should open that screen showing every record, whether or not a code is already assigned.

Right now MontaMenu disables a group of actions in one loop: Relacionamentoda1, the revenue-deduction and expense relationship entries, RelacionamentodaFONTSTN1 and Relatrios1. No handler is attached to the FONTSTN action. AbreRelacionarFONTESTN is an empty body with a comment saying the screen is not part of the program yet. The relationship form now exists, so I can wire it in. Leaving the loop alone and re-enabling only RelacionamentodaFONTSTN1 right after it keeps the other entries disabled. Editing the initializer list would work too, but re-enabling separately makes the one exception obvious. The handler goes through OnEvent, like the other menu actions. I also include the form's header, URelacionarFONTESTN.h.

The form probably reads dm->FILTRO_TELA_STN to decide which records to list. Another caller, for example the one that counts records without a funding source (ContaFichasSemFonte), may leave a narrower filter set. So the menu path clears it before opening, so that the user sees every record. AbreRelacionarFONTESTN will open the form with the existing ABRE macro, and callers that set their own filter will keep it. A test should check three things: the menu item is enabled, triggering it opens the form with an empty filter, and the other entries in that group stay disabled.